Single-instance mode and the class-data archive do not work today. Coordination between instances is a stub. A second start never hands its arguments to the primary and never waits for it. The primary never signals that main has started. The launcher also never writes the archive that the VM options ask for. As a result, a "Single Instance: yes" program starts duplicate copies. Secondaries cannot report the primary's exit code, including when the primary ends through System.exit. Start-up cannot benefit from a shared class-data archive.

Right now the launcher keeps raw pieces of single-instance state: a mapped block pointer, its mapping handle, a listener thread handle and a separate main-started event. The coordination functions ignore all of them. setUpInstanceCoordination returns true, waitForPrimary returns success, and signalMainStarted and shutDownInstanceCoordination do nothing. I want a single owned InstanceSession to hold the shared block, the listener and the main-started signal, so the Launcher carries one unique_ptr in place of four loose fields. The primary's exit code has to reach the session at the end. A program that calls System.exit never returns to the launch sequence, so the session must also act as the VM hook listener. For the normal path, shutdown needs the exit code, so it becomes shutdown(int exitCode), and launch passes in the result it computed.

The class-data archive needs similar ownership. When planning finds a pending archive, a ClassDataPublisher is stored on the launcher. It chains in front of the existing hookListener. At shutdown, after destroyVm, it publishes and then hands hookListener back to the next listener. Only then does instance coordination end. That ordering lets the session unhook itself only when it is still the current listener. Edge cases are a service start, which turns single instance off, a failed module path lookup, and IBM runtimes, which should not detach. Tests should cover these points. A secondary should return the primary's code, whether main returns or calls System.exit. The archive file should appear after the run. Shutdown should run cleanly when initialize fails.